The source formatting has drifted: some files are wrapped at a narrower width than others, long argument lists and column lists are broken by hand in differing ways, and short if/else chains are written on one line in some places and split in others. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want the refund-writing code, and the tests and helpers around it, brought into line with the project's single formatter configuration, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The refund code works, but its layout does not match what the formatter now produces. CommonColumns packs its column names onto two hand-wrapped lines and its values onto four, wrapped narrower than the rest of the code. NextRefundNumber splits its scalar query across two lines when one would fit. WriteRefund's signature breaks after the payee argument, and CheckRefund keeps each branch of its if/else-if chain on the same line as its condition. Insert, meanwhile, puts the ReceiptVoided check and its throw on separate lines. Nothing here is wrong in behaviour. It simply disagrees with the configured style, so the next person to run the formatter would get a large unrelated diff.

The cause is probably that the formatter was not applied consistently as files were written, or that its settings moved to a wider line limit after this code was laid out. Other files show the same drift: the test helper that inserts a TCRefund row, the distribution-balance expectations, the master and owner column tables, the selection filter, and the receipt insertion all carry the older wrapping.

I will run the formatter over the affected files rather than hand-adjust them. Hand-fixing would be a second round of guessing at the style, and it would leave the tree not quite formatter-clean. That means accepting the formatter's own choices even where they look a little odd. A chain of string literals pushed onto a QStringList, as in the column lists in CommonColumns, WriteRefund and WriteRefundPaid, comes out with one column name per line. The if/else-if chain in CheckRefund splits each assignment onto its own line. A lone if with a throw, as in Insert, joins into a single line. The long MoreThanLeft case in RefundRefusalText moves its return onto the next line, while the shorter cases stay on one line. I will not fight any of these. The goal is that the formatter becomes the authority, and a rerun produces nothing.

What I have to protect is meaning. CommonColumns pairs each column with a value purely by position, and Insert later overwrites the value at index 4, which must remain RecNumID. So the order of every column name and every value must survive reflowing untouched. The same goes for the SQL text in the test helper, where only the indentation of the string pieces changes and their concatenated content must not. The column lists in the reader feed its positional reads, so they must stay in the same order too. No token should be added, dropped or reordered anywhere. If the formatter ever tries to reorder something like includes, I will check that it is harmless.

Nothing else needs to change in logic. The only other thing to settle is scope: any file left unformatted would keep the noise alive, so the sweep should cover every file the formatter flags, not just this one.

For verification, the existing tests are the real pin. The refund insertion, the refusal checks and the distribution balance should pass unchanged, with no test edited except for layout. Beyond that, a formatter dry run over the tree should report no differences, and it would be worth making that check part of the build, so the drift cannot come back unnoticed.